In the main window, Ctrl+Z typed in a text box undoes only that box's own typing. It does not take back the last step on the job, so the entry panel and the job's rows can drift apart. Redo has the same gap. Undo and Redo should always act on the job's history, wherever the focus is. The window title should also mark a job that has unsaved changes.

Today connectCommands hands Add, Remove, Remove All and the two moves to the window via platform::leaveShortcutsToWindow, and its comment says Copy, Paste, Cut and Undo stay with the text boxes. So Ctrl+Z in txtLength is taken by the line edit. It reverts the box's text and leaves the job alone, which is the behaviour the current test pins down. The fix is to route the undo and redo actions' full shortcut lists through the same helper. Using shortcuts() rather than shortcut() matters for Redo, which has both Ctrl+Shift+Z and Ctrl+Y.

The default fallback gives the key back to the control when the command is disabled. For Undo that would quietly revert typing whenever the job has no step to take, which is exactly the inconsistency I want gone. So these keys need the Swallow mode the helper now offers.

Separately, the modifiedChanged handler only refreshes recovery. It should also call setWindowModified so the title's changed mark shows. That probably depends on windowTitle placing the [*] placeholder, which needs a look.

Tests should cover three things. Ctrl+Z in a box takes back a Remove and leaves the box's text as typed. Both redo keys reapply the step. The shown title has no mark at startup.